The BMP header is parsed twice: once by the picture reader that picture items and the external background use, and once by the platform bitmap's stream loader. Each does its own little-endian reads, and other units repeat the same byte shifting. The two BMP parsers can drift apart without anyone noticing. I want the header reading done in one place, while each reader keeps its own acceptance rules.

There should also be a check, using real files of every header kind, that the two readers agree. The picture-size error message must keep exactly the text users see today.

Today `TBitmap::LoadFromStream` reads a 14-byte file header and checks for 'B' and 'M'. It then reads 40 bytes of info header and takes the offset, header size, width, height, bit count and compression through its own local `Get32`/`Get16` helpers. The pixel conversion code in the same unit packs and unpacks 15- and 16-bit words by hand. The GIF image class does the same for its screen width and height. The picture reader behind `LoadPictureFromData` has its own BMP parser. `PictureFormats.h` declares every reader together: BMP, JPEG, PNG, GIF, the RLE decoder and the Qt fallback.

The problem is that one format's header has two interpretations in the code. If one parser learns about a header variant or fixes a field offset, the other stays as it was. I mean to move the file and info header layout into a shared BMP header unit and the little-endian access into one helper pair, `GetLE16`/`PutLE16` and their 32-bit kin. Both BMP readers and the GIF unit will read through these. I will also give each reader its own header, so the registry header only describes the registry, and callers such as the GIF unit and this test include the reader they actually use.

I am not folding the bitmap loader into the picture reader, although the shared parsing makes that tempting. Their rules really differ. The picture reader takes the 12-byte core header, palettes of 3-byte colours, run-length pixels and bit fields. The platform bitmap takes only uncompressed files whose header is 40 bytes or more. Merging them would either widen what the bitmap accepts or narrow what pictures accept. So only the reading of header fields is shared, and each reader keeps its own checks.

The header kinds have several edge cases. In the core header, the bit count sits at offset 24 and there is no compression field, whereas in the longer headers it sits at offset 28, with compression at 30. A 124-byte header pushes the palette further into the file. A 40-byte header with 32 bits per pixel carries a fourth byte that must not become alpha in a picture item, so every pixel from the picture reader should come out with alpha 255. RLE (compression 1) and bit fields (compression 3) are accepted by the picture reader and must make the bitmap throw `EInvalidGraphic`.

The test makes ImageMagick's convert write the known test picture in each variant. The source is saved as RGB32 so no alpha channel is carried over. The test then reads back the header size, bit count and compression from the bytes to make sure each case really is the kind it names, because a silent change in how convert writes a variant would otherwise make the test meaningless. Each file goes through `LoadPictureFromData` and must match the test picture with full alpha. It also goes through `TBitmap::LoadFromStream` on a `TMemoryStream`, which must either reproduce the colours or throw, as the case says. If convert is missing, the test fails with a message saying it is needed, rather than passing quietly.

Since the registry header now speaks of the side limits as `MinSide` to `MaxSide` from the geometry header, the size message is probably built from those limits rather than written out. A second small test pins `PictureSizeMessage` to "Dimensions d'image non valides (de 1 à 4096 pixels de côté)", so that building the message from constants cannot change the words the user reads.